In the interpreter's fused loop, an integer arithmetic or comparison step is dispatched twice. The main switch picks the step's form, the general operand handling runs, and only then does a second switch pick the specialised integer body. That extra indirect branch and shared prologue sit on the hottest path of every integer loop. I want the main switch to reach each integer step's specialised body directly, for both the operand and the stack forms. The stack form should also gain a Push tail. Values of other types, and a remainder by zero, must behave exactly as they do today.

Today the loop in executeFunction switches on step.form. For Binary and BinaryRight it resolves both operand pointers and computes tailAt. It sets pc, and only then tests step.integerCase and whether both operands are integers, before a nested switch generated from SORREL_INTEGER_CASE picks the specialised integerStep instantiation. Stack does the same on the two top stack values. It drops the right operand before its nested switch and, for the one case it cannot finish (a remainder by zero), pushes b back so the general operation can raise. So every integer step pays for two indirect jumps plus the generic preamble of its form. The Stack switch also only covers the JumpIfFalse and StorePop tails, and its general path treats anything other than JumpIfFalse as StorePop.

My plan is to have the outer switch run on a precomputed byte, step.dispatch. For plain forms it holds the form's value. For a two-operand step with an integer case, it holds that case offset by kFirstIntegerDispatch (operand forms) or kFirstStackIntegerDispatch (stack form). The macro expansion then produces one case label per operator, tail and operand shape, and each one is its own specialised body. I considered keeping integerCase and just flattening the inner switch, but the inner switch is the cost: folding the choice into the one dispatch byte is the only way to remove the second branch. The form cases have to be written as casts to std::uint8_t because the switch is no longer on the enum.

Each integer case calls a small always-inline lambda. fusedIntegerStep fetches left and right via sourceValue when both operands are fused. Otherwise it takes left from frame.sp - 1 and first checks the depth. If either value is not an integer, it returns false with nothing changed and the case jumps via goto to binaryStep, the general body of Binary/BinaryRight. That body re-derives `both` from step.form and recomputes pc, so the fallback sees the same state as a direct entry. stackIntegerStep checks depth ≥ 2 and the types, and refuses a Modulo with b == 0 before it drops anything. That retires the old drop-then-push-back dance, and the fallback goes to stackStep with the stack untouched. A too-shallow stack also falls through, so the general path still reports "stack underflow" or its own error.

Because the stack integer cases now include the Push tail, the general Stack body has to leave a Push result on the stack. So its last branch becomes "else if tail is StorePop" rather than an unconditional assign. The shared operator list becomes SORREL_INTEGER_OPERATORS, defined before the loop and undefined after the switch. The old SORREL_FOR_INTEGER_OPERATORS and SORREL_INTEGER_CASE macros go away.

Outside this function, LoopStep needs the new dispatch byte, defaulting to Plain, and the two base constants. buildLoopSteps must fill dispatch for every step, including any Stack step it now builds with a Push tail. That part still needs a careful look. The dispatch ranges must not overlap each other or the form values, so I need to check the largest integerCaseOf value against the gap between the two bases. The default case stays __builtin_unreachable, which makes a wrong dispatch value silent, so this matters.

Tests should run integer loops through every operator with each tail, in both the fused-operand and stack shapes, and compare results with the unfused path. They should pin the fallbacks: a float or string operand reaching a fused integer step, in-place string appends on the stack form, and a remainder by zero raising the same error as before in both forms. They should also check that a stack step with a Push tail leaves exactly one value on the stack.